Today the solve command treats the carriers quantum-mechanically across the whole structure. Users want to restrict the bound-state calculation to a chosen depth window, given in nanometres from the left contact. Outside that window the carriers should be treated classically. The window should be given on the command line as a pair of depths, A:B, and it should be checked with the same rules as the existing "A:Bnm" sheet ranges. When no window is given, the current behaviour of solving everywhere must stay.

`parseSheetRange` already handles a depth pair when the text ends in "nm". It splits the text at colons and requires exactly two parts. It parses them as A and B through `parseNamedNumber`, rejects anything but 0 <= A < B, and scales both to metres. That logic is buried inside the sheet-range branch, so I pull it out into a standalone `parseDepthRange` that fills a small `DepthRange` of two doubles in metres. The new `--quantum-region` option in the solve command can then use it through `addParsedOption`, and `parseSheetRange` calls it instead of keeping a duplicate. I prefer this to copying the block, because the two inputs should agree on what a valid depth range is. One difference is visible: with a wrong part count, the sheet-range message used to mention both the A:Bnm and FIRST:LAST forms. It now says the text is not a depth range and to use A:B (nm). I also quote the bare text without the "nm" suffix. The bound check uses a negated conjunction, so NaN inputs are rejected.

Besides the parser, `SolveOptions` gains an optional range. `runSolve` copies from/to into the Schroedinger settings and sets `quantumRegion` only when the option is present. Whether the solver respects these settings elsewhere still needs a look. Tests should pin down that "5:20" becomes 5e-9 and 20e-9 m, that "20:5", "-1:3" and "1:2:3" are rejected, and that "5:20nm" sheet ranges still parse to the same metres.